The simulator's command line cannot report which version is installed. Users and bug reporters need a quick, standard way to print the version and exit, using `--version`, and the usage text should list it next to `--help`.

Right now ParseOptions walks the arguments and, for a name of "--help" or "-h", only sets options.help; any other unknown name probably falls through to an error. So `--version` is rejected today. UsageText ends its option list with the `--help` line. I'll add a `--version` branch that sets a boolean on Options, the same way help is handled, rather than printing from inside the parser. That keeps ParseOptions free of side effects, and the caller decides what to output. I'm giving it no short alias, because `-v` is often expected to mean verbose.

Other work is needed as well. Options needs a `version` field that defaults to false. The main entry point probably needs to check that field, print the version string and exit successfully, and I still have to find out where a version string lives. The usage text gets a matching line. I haven't decided how an inline value such as `--version=x` should be treated. It should likely be rejected the same way as `--paced` with a value, but I still need to check what the help branch does with an inline value today. Tests should check that `--version` sets the flag without an error, that the usage text mentions it, and that `--version` combined with other options still parses.